The test update-manager client waits up to five minutes for the server when it connects, so tests that expect a refused or dropped connection stall instead of failing fast. Tests also cannot reset the recorded journal between phases, and component fixtures are tedious to build.

Right now `TestUM::Connect` creates a fresh `grpc::ClientContext` and sets `wait_for_ready(true)` with a five-minute deadline before opening the `RegisterUM` stream. So when no server is listening, the call quietly waits instead of failing. Any stream that stays open longer than that deadline is also cut off. For tests that check how the client handles an absent or restarted server, that hides exactly the error they want to see. I'll drop both settings so a refused connect surfaces at once. Shortening the deadline is the other option the code suggests, but it still masks the first refusal, so I won't do that. A test that counted on the waiting will now have to start the server before calling `Connect`, or retry on its own. Those call sites probably need a look.

The journal can only grow today. I'll add a way to empty it, taking `mMutex` as `Add` and `Entries` already do, so a test can check the entries for each phase on their own. In the header, `Component` gets a constructor that defaults status, error and `nuvVersion`, which makes fixtures shorter to write. Tests should pin down two things: connecting with no server fails promptly, and `Entries()` is empty right after clearing.